The decoder reads and hands back packets of every stream in a file, including second sound tracks, subtitles and, in the silent framewise mode, the audio too. Each such packet costs a decoding pass, a pause and a "bad free packet" warning. Only the video stream and a played audio stream should be read, including streams that show up only later in MPEG-TS or -PS inputs.

Today the demuxer calls av_read_frame for every packet, whatever its stream. DecoderAgent::step then has no consumer for packets from streams nobody plays, so it logs "bad free packet" and returns false. That happens on every subtitle packet, every packet of a second audio track, and every audio packet when there is no audio decoder. Filtering in step would still spend a pass on each such packet. I would rather have libavformat skip them, by setting AVDISCARD_ALL after the open, on every stream except the video and the audio stream when it is played. Packets buffered during probing can still arrive, so the read path has to drop discarded streams in a loop. A stream that only appears after the open in TS or PS is not covered by that first pass, so step should discard its index when it first sees it.

For the test, I attach a message log over the existing open-and-seek cases: subtitles.mkv, ts_two_tracks.ts, ps.mpg and the rest, each run in both the silent and the sound form. It then asserts that "bad free packet" never appears. That pins down that, in these files, no unplayed stream's packets reach the agent anymore.